The benchmark reports only wall time for the whole comparison, taking the best of several rounds. Wall time moves with whatever else the machine is doing, so it is a noisy way to judge work on the catalogue's writer, such as changes to how texts are bound on insert. The comparison should also report a steadier figure for its serial work, printed next to the existing wall-time line.

Today the comparison loop in `run` times each call to `compare` with `clock_type::now()` and keeps the smallest `compare_seconds` over all rounds. It prints that once, through `print`, with the file count. The catalogue's writer works on the calling thread. So the CPU time that thread uses during `compare` is the serial part I am trying to shrink, and it is much less affected by other load than elapsed time. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I will keep a `compare_cpu` minimum next to `compare_seconds`, taking the reading inside the same round, so both numbers come from the same runs and the best round is chosen the same way.

I choose thread CPU time over process CPU time. Process time would add in any work done on other threads, and I want only the writer's thread. The new figure goes on its own `printf` line with the same "whole comparison" label. That way the existing wall-time output and any parsing of it stay as they are. The helper ignores the return value of `clock_gettime`, which is probably acceptable on the platforms this benchmark targets. A run should show both lines, and the CPU figure should not be greater than the wall time on a single thread.